Ending a reader closer has gaps in what it promises and in what its tests check. A thread whose hand-over waits for a free slot when the closer ends must not wait on: its close should run in that thread. Threads that keep handing closes over must not be able to delay the end, which should wait only for the closes already running. Nothing pins either case today. The existing tests also have problems. Some leave a close hanging, or touching a test's stack, when a check fails. A worker run can also be slowed by disk syncs of the user's file.

Today the tests of the closer cover a drain that waits for closes, closes running side by side, and an end that gives up on a hanging close after its wait. Nothing checks two parts of what `Closer::end` should guarantee. The first is that a caller blocked in `hand` waiting for a slot is released when the end comes. The second is that a stream of new hand-overs cannot keep the end busy. Both matter at program exit, when worker threads may still be handing reader closes over.

I add two tests. The first builds a closer with one slot and fills that slot with a close that hangs. A second thread then calls `hand` and so has to wait. A fixed sleep would only guess at when that thread is blocked, so I read its state from `/proc/self/task/<tid>/stat` and look for "S" after the last ") ". The thread name sits in parentheses and may contain anything, so I search from the end. Where that file cannot be read I treat the thread as sleeping, so the test still runs, only less precisely. After `end()`, the hand-over has to return, and its close has to have run on the second thread's own id. The second test starts sixteen threads handing 20 ms closes to a closer with eight slots and an end wait of 5000 ms. The end must come back in under half that wait, which shows it waited only for the closes it already had.

Cleanup on every way out is the hard part, because a QVERIFY failure returns early. I make the hanging close a small object that owns the gate and the finished flag through shared pointers and opens the gate in its destructor. A close that outlives the test then still ends, and what it touches stays alive. A guard that opens the gate and joins the thread keeps a failing test from leaving a joinable `std::thread`, which would terminate the run. The handing threads are stopped and joined in a destructor as well, declared after the closer so that they go first. This also lets me simplify `endGivesUpOnAHangingClose`: the nested scope goes, and so does the wait of up to 20 s for the close to finish. In `closesRunSideBySide`, the closes now capture a shared meeting object instead of the test's stack. If the drain fails, closes that are still running would otherwise touch a frame that is gone.

`Closer::end` itself probably needs to hold its own reference to `state_` while it runs. With threads handing closes over during the end, and with the program's closer torn down at exit, the state must not go away under it. In that file I copy the shared pointer locally before locking. Releasing waiters and refusing new hand-overs from the start of the end needs a look there too.

The worker run test wrote the user's file to an ordinary temporary directory. That file gets synced as well, and on a busy disk the sync alone could take longer than the closes the run must not wait for. I move the helper that picks `/dev/shm` out of the drive class into a free function that takes a name, and use it for both the drive's directory and the user's files.

The handover-at-exit test keeps its body. I reword its comment to say what it pins down: the exit has to end the closer under threads handing closes over as fast as they can, without hanging and, under AddressSanitizer, without touching freed memory.